The desktop window and the `tolva transfer` command can both copy to the same player profile at the same time. When they do, every file is copied twice and every history line is written twice. The window should refuse to start while another transfer holds the profile, and tell the user who holds it. An automatic start with nobody at the window should stay quiet and try again at the next idle period. The end-of-run message also hides two problems: a history file that could not be written, and a share that refuses file after file. Neither should ever be reported as a plain success.

Today StartFileSync checks only the dialog's own mode and the selected device before it starts a run. Nothing stops a second process on the same profile from copying to the player at the same moment. The result message comes from a small local ResultMessage table that maps the error code to a text id and an icon. A visibility ladder in ShowResultMessage then decides whether to show it at all. That table knows nothing about the history file or about repeated refusals. A clean run whose history write failed still shows 156, and an automatic success with the window hidden shows nothing.

For the lock I'll take a CTransferLock at the top of StartFileSync, after the mode checks. I'll hold it in a member so it lives until ChangeTransferState records the final result. I release it where m_bResultArrived is set, because the EC_POWER_NOT_READY retry path has to keep the profile. Otherwise the CLI could slip in between attempts. I make the lock in a local unique_ptr and move it into the member only once TryLock succeeds, so a refusal leaves no half-held state. On refusal I log the holder. I show TransferLockedBox(sHolder) only if the window is visible or the start was not automatic. An automatic start with a hidden window has nobody to tell. The holder text comes back from TryLock, so the box can name the process.

The automatic path needs a second look. OnIdle arms the activity monitor with the watch interval for a running transfer and then calls BeginTransferUi. If the start was refused, m_bTransferring stays false. I then have to clear m_bAutoTransfer and re-arm with the normal auto-transfer time, GetAutoTransferTime() minutes, so the next idle period tries again. Without that the monitor would sit on the short watch timer with no transfer behind it.

For the outcome I'd rather not grow the local switch. The decision needs the error code and the some-files-failed flag. It also needs whether the history could not be written and its path, the repeated-refusal code and the count, and the window and automatic flags. I'll gather all of these into an STransferOutcome and let a pure TransferOutcomeBox build the SMessageBox. That function can be tested on its own without driving a whole transfer, and the screenshot tool can render each box. The dialog keeps only the data gathering and a log line naming the unwritten history file. The quit-after-transfer cancel rule also moves into that function through bQuitAfterTransfer, so it is not lost.

Alongside this, quitting calls ApplySyncSettings(false), because a note about a refused High priority makes no sense while the program exits. The sync page gets a flag that says whether to tell the user. TransferManager has to expose IsHistoryNotWritten, RepeatedRefusal and kRefusalsInARow. HistoryPathFor is used to name the file.

Tests should pin down several things. With a lock held elsewhere, a start from the page shows 1154 with the holder's text, the page goes back to idle, and no power request is sent. An automatic refused start with the window hidden shows nothing, and the monitor is re-armed at the auto-transfer time (5 × 60000 ms in the test). Once the profile is free, the window holds the lock across a not-ready retry and frees it after the final result. Separately, the outcome function must never turn an unwritten history or a row of refusals into plain success. That must hold whether the window is shown or hidden.